Exporting an aircraft should handle awkward targets the same way the other saves in the program do. If the chosen path is a pipe, device, socket or folder, the export should refuse with a clear reason. If the disk fills part way, the file that was already there should stay intact.

ExportAircraftToFile writes the JSON through a QSaveFile: open, write, check the byte count, commit. On failure it reports file.errorString(). QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node at the path could be swapped for a regular file. The PDF save is moving to the same treatment: it checks NotRegularFileReason, builds the document in memory, then writes it with WriteWholeFile. Having one shared routine decide which targets are acceptable, and how a whole buffer lands on disk, is better than each caller relying on QSaveFile's own behaviour.

So the export calls WriteWholeFile(path, json) and wraps any non-empty failure text in the existing "could not be written to %1: %2" message. The success path still returns an empty string, and the QSaveFile include goes. Whether the helper keeps the old file's mode still needs a look. Tests should cover a FIFO, a socket, a directory and, as root, a device node; each must be refused and left as the same kind of node. They should also cover a nearly full tmpfs, where a failed export of more than 4 KB must leave the earlier file unchanged.